Compiled function bodies currently run operators made of functions (an op! wrapping a function!, such as the library's modulo behind //) through their own call path rather than leaving them to the walk. That path reimplements the walk's infix call: argument checks, frame setup, locals, tracing names, and resuming after code changes. It is a lot of surface to keep exactly in step with the walk. I want compiled forms to stop handling such operators, and the walk to take them as it does elsewhere. Results must stay the same, and the test harness should stop exercising the removed path.

Today `FormCompiler::operators` accepts an operator whose `op_fast_selector` is negative when it is in a paren-capable context with an operand on its right and `form_function_op` holds. It marks the K_OP node's flag. The emitter then treats that flag as "something runs", and `i_op` in the form loop calls `form_op_function`. That function copies the walk's convention. It checks both operands against the spec's typesets, opens a frame over the left operand, pushes none for the locals, and runs the body by its form, naming the op! itself in a trace run. Afterwards it either continues or re-enters the walk at `op_pos + 2` when the form is stale. Each of those steps has to match `eval_code_plain` exactly. That is the cost I want gone.

The simplest fix is to refuse at compile time. `operators` returns false as soon as `op_fast_selector(v) < 0`, next to the existing `pos + 1 >= lim` check. The function-op flag stops existing, K_OP nodes get flag 0, and the emitter's `runs` loop only looks at operand kinds. `form_op_function` and its branch in `i_op` go away, and `op` no longer needs its nullptr initializer there. I could keep the node flag for later, but a dead flag only invites confusion. The header comments describing the node flag and I_OP's function case need rewording. Whether `form_function_op` still has other callers needs a look.

In the form tests, the body shapes built on `pop` and `//` go, along with the body changes that redefine `pop` and the `pop` definition in `form_setup`. "modulo" also drops from the audited names. Those shapes existed to compare the function-op path against the walk. What still needs pinning down is that bodies using `//` or another function-made op! give the same results and trace events as the walk. They should probably just get no compiled form for the affected expression, or for the whole body.